On the GTK shell, desktop notifications do not work. Both registering the notifying application and posting a notification fail with "notifications are not available". Linux users should get native desktop notifications like users on other platforms, with answers reported back to the caller.

Today GtkNotifier is a stub. set_notifying_application and post both return fail("notifications are not available"), so any caller on GTK gets an error, and the on_answer callback is never invoked. The comment in the header says plainly that it is not built yet. I want real notifications through libnotify. Both methods move out of the header into a source file, and the build has to link libnotify, which still needs a look in the build files. post needs the NativeNotification and the callback, so the header gains parameter names for them.

libnotify wants notify_init called once with an application name. I'm adding an atomic registered_ flag so that post can check initialization and set_notifying_application can avoid calling it twice. It is atomic because the callers' threads are unclear. app_ stays [[maybe_unused]] for now. Tests should check that post before registration behaves sensibly, that a second registration doesn't re-init, and that answers such as dismissal reach on_answer.